When a demo plays back and the recorded hall of fame file turns out damaged or from a newer version, the game silently starts new tables. The live player was told about it, so playback should tell the player the same thing. It should do this without looking at or changing the real disk.

`ProfileReadSync` returns false both when the file cannot be read and when `sync` throws on damaged data. A caller cannot tell "no file, or an empty one" from "bytes were there but bad". `HighScoreMgr::DoLoad` works around this by asking `std::filesystem::file_size` about the real path. During demo playback that is the wrong source, since the reads come from the recording, so playback currently just returns false with nothing reported. I am giving the function an optional `bool* held` that says whether the file was read and held any bytes. An empty file counts as not held, matching the existing `size > 0` check. `held` is set before the early return, so it is valid even when the result is false.

I could have `DoLoad` call `ProfileReadFile` a second time instead. That reads the file twice, and under playback it probably disturbs how recorded reads are served. Reporting from the one read avoids both problems. Defaulting `held` to `nullptr` leaves every other caller unchanged. `DoLoad` then uses `held` only under playback and must never set the file aside there. Tests should pin down four cases. Missing file gives false. Empty file gives false. Bytes that make `sync` throw give true while the call still returns false. A null pointer is tolerated.